When Bluetooth cannot be used, the app cannot tell the user why. A stopped Bluetooth service (bluetoothd on Linux) and a machine with no adapter both look the same, an unavailable adapter, so the home screen cannot say what to fix. The app should know whether the platform's Bluetooth service is running and follow it as it comes and goes. From that and the adapter state, the user should get an actionable cause: start the service, plug in an adapter, turn Bluetooth on, or wait until it is ready.

Today the central reports only adapterState(), and the Qt central reports Unavailable both when bluetoothd is stopped and when bluetoothd runs but has no adapter. The notice on the home shell cannot tell these apart. To do so it needs a second fact: whether the service is there to ask. I add a virtual serviceRunning() on BleCentral with a serviceRunningChanged signal. The base implementation returns true, so a platform that cannot tell keeps the old meaning. I also add a free bluetoothProblem(state, serviceRunning) that maps both facts to None, NoService, NoAdapter, AdapterOff or NotReady. A stopped service wins over any state. Off and TurningOff count as AdapterOff. Unknown, Unauthorized and TurningOn fall to NotReady. The mapping stays a pure function rather than logic in the shell model, so it is easy to test and reuse.

The home shell model uses it for the notice title and recomputes on adapterStateChanged and serviceRunningChanged. It also reports NotReady while the central already says On but the link's own adapter view has not yet caught up.

In the Qt central tests I pin down the real transitions. With bluetoothd stopped, serviceRunning() is false and the problem is NoService. Starting bluez flips it to true with exactly one change signal. Stopping it again flips it back, two signals in total. In the hotplug case, the service runs but no adapter is present, so the problem must be NoAdapter, not NoService.